The site page's click-for-help does not work the way it should. Its help button stays unusable, and the page only holds a flag that never leads to a help topic. Clicking a control in help mode should open that control's help topic, as on the other pages. The mode should end after that first help click, on Escape, or when the window changes page.

Right now TSitePage::BuildLayout attaches seven help popups (miHelp3s1 to miHelp3s7) directly to groups such as rgSpecies, rgSiteQuality, sgInventory, sgSoil and gbSiteIndex, gbA0parameter and gbGcorrection, and gbSiteQuality. SetHelpMode only stores a boolean helpMode_, so the page holds the flag but nothing routes a click to a topic. The window test expects miHelp3s1 and the sbtnHelpP3 button to stay disabled. The thinning and tables pages are getting the same treatment, so I am moving the popup wiring into a private BuildHelp. It is called at the end of BuildLayout and sets up the popups together with a THelpMode object. The inline bool gives way to real SetHelpMode, HelpMode and HelpContextOf members.

The header already declares the new members. BuildHelp still needs its declaration and a help_ member, and SetHelpMode and the query need their definitions. HelpContextOf should give 0 for controls that have no topic. The test should check that sbtnHelpP3 and the miHelp3s actions are enabled. It should also check that a help-mode click on a mapped control sends helpRequested with that control's context and then leaves help mode, and that Escape cancels the mode.